The idle-minute measurement in the benchmark undercounts. Today it reads the resident process's per-thread schedstat once before the 60 s idle stretch and once after, and compares the two. A thread that ends during the minute is absent from the second read, so whatever it ran, including the run that ended it, drops out of the wake-up and CPU totals. Short-lived worker threads are exactly the idle activity we want to catch. The idle figure should count every thread the process had during the minute, and the report should say how many threads were seen and how many ended.

Right now `between` walks only the `after` map and subtracts each thread's earlier slices and cpuNs from `before`, or zero if the thread is new. A thread that started during the minute therefore counts in full. A thread that ended is simply not in `after`, so it contributes nothing, as the header comment itself admits. Comparing two snapshots cannot fix this, because the evidence of an exited thread is gone by the second read.

So I'll sample repeatedly through the minute and keep a ledger keyed by tid. Each entry holds the thread's first and last seen ThreadTimes plus two flags. `startedDuring` is set for tids first seen in a later sample; their baseline is zero slices and zero CPU under the same name, so they still count whole. `ended` is set once a sample no longer shows the tid; after that, `last` is frozen. An ended thread must have been scheduled once more to run to its exit after the last sample that saw it, so I add one wake-up for it and track those separately as `exitWakeUps`. Its CPU still comes only from its samples.

Accumulating deltas between consecutive samples would give the same sums. Keeping just first and last per tid is simpler, though, and it keeps the naming per thread. For the name I use the last one seen unless it is empty, and I mark "started" or "ended" in the busiest list. A thread that starts and ends between two samples is still missed, which is why the caller samples every 20 ms, with the final sleep clamped to what remains of the minute. The Activity struct gains `threadsSeen`, `threadsEnded` and `exitWakeUps`, and the note and result strings report them. A test should pin down three things: an ended thread keeps its last delta plus one wake-up, a thread seen only in a later sample counts from zero, and a thread seen throughout counts only its difference.